Item callbacks get an item's size in KB as a 32-bit LONG. Files or disks of 2 TiB or more therefore arrive saturated at the maximum instead of their real size, and searches, reports and drive listings show wrong sizes. Hosts need a way to receive the whole size in KB, while existing callbacks keep working unchanged.

Today ItemCallbackFn takes sizeKB as a LONG. The library fills it with SizeInKB32, which rounds bytes up to KB and saturates at the LONG maximum rather than wrapping. Sizes of 2 TiB and more are therefore capped. Widening ItemCallbackFn in place would break every host callback already issued a token under that signature. So I am adding ItemCallbackWideFn alongside it, with the same parameters except sizeKB as LONGLONG. It uses the same TokenKind::ItemCallback, so anywhere a narrow token is accepted, a wide one is too. The wide size is (size + 1023) / 1024 of the exact bytes, never capped.

On the library side, HostItemCallback resolves a token as either form and routes each call to SizeInKB or SizeInKB32. The app's search and report callbacks switch to the wide form, along with ResultHit, BuildResultRow and the report row builders. The test fakes have to accept both forms. Tests should pin that a size just past 2 TiB arrives whole through the wide form and capped through the narrow one, and that rounding up still holds.